Loading a saved run can read the folder's files while a running training process is partway through saving them. The loader then gets a mix of old and new files, and only the file times warn about it. I want a load to keep a run from starting its save while the files are being read. Several loaders should still be able to read at the same time without blocking one another.

Today the file-lock helper takes only an exclusive lock, and it does so without waiting. That fits the run lock, where one training process owns the folder. A loader has no good way to use it, though. An exclusive lock held by a loader would shut out other loaders. It would also look like a run to anything that checks the run lock. What I need is a shared mode on the same primitive. flock has one, and LockFileEx can take a lock without the exclusive flag. So take_file_lock gets a lock_mode parameter, and I default it to exclusive so existing callers such as take_run_lock keep their behaviour. The meaning of held_elsewhere widens to cover any other lock that keeps this one out. The header comment has to explain that shared locks exclude only an exclusive one.

The platform implementations must pass the mode through correctly. The run-lock side then gets a reader lock that reports free, held, no_file or unknown. If a folder has no lock file, the reader lock creates none, because an older folder should still be judged by its times. load_run takes the reader lock before it stamps the folder, and it passes the lock state to stamp_folder. Tests should show two shared locks coexisting, a shared lock refused while an exclusive one is held, an exclusive lock refused while a shared one is held, and no lock file created on a read.